Modular exponentiation for RSA is slower than it needs to be, and its private-key path leaks more than we would like. Both the public and the secret-exponent routines reduce every product by Barrett division, even for the odd moduli that RSA always uses. For secret exponents and moduli above 64 bits, I want the products and table reads to depend only on the modulus's size, not its value. The CRT recombination should also stop branching on intermediate values. Faster processors should be used when present, and tests must be able to exercise both code paths.

Today bi_modexp does square-and-multiply from the least significant bit. bi_modexp_ct uses a fixed window, but every step goes through bi_mulmod, and that means a Barrett product, reciprocal and correction. In the RSA code, crt_combine first reduces m2 mod p with bi_barrett_divmod. It then compares m1 with that remainder and takes one of two branches to form m1 − m2 mod p, and only then multiplies by qinv with bi_mulmod. The branch and the Barrett corrections follow the values, and the division work repeats on every step.

For an odd modulus, Montgomery products on 64-bit words avoid division entirely. Each step is a fixed sequence of word multiply-adds ending in a masked final subtraction. So I route odd moduli above 64 bits through Montgomery form with R = 2^(64n). Even moduli, and odd ones of 64 bits or less, keep the existing path. For public exponents, the odd case can use a sliding window, since timing may follow a public exponent.

The constants live in bi_barrett: the words of m, R^2 mod m, −m^-1 mod 2^64 (found by Newton iteration), and the word count. Scratch and a table of up to 2^5 entries sit in one block. That block is reused when the modulus matches word for word and rebuilt otherwise, and its scratch is wiped after each operation. bi_barrett_free probably needs to wipe and free this block too; that still needs a look.

The kernel set is chosen per size. Where CPUID leaf 7 reports both BMI2 and ADX, the MULX kernels are used. A switch lets tests force the portable kernels; it is a plain global, so it may only be flipped while nothing else computes.

For CRT, I return m1 still in Montgomery form mod p. Then mont_mul(qinv, m1R − m2R) divides out R and yields qinv·(m1 − m2) mod p directly. That needs m2 entered into Montgomery form (bi_mont_enter accepts any x, so the prior Barrett reduction goes away) and a masked subtraction for a, b < m. bi_mont_mul requires its second operand below m, which the masked subtraction gives. Its first operand only needs to be below R, but qinv is still reduced mod p when it is not below p. A sound key never hits that case, so the check stays cheap.

Tests should run every modexp case under each kernel set the processor has. They should compare with OpenSSL on random moduli and on odd moduli of 2, 3, 15–17, 24, 31–33 and 64 words. Bases should reach three times the modulus width, and exponents should be long enough to use every window width. Modulus 1 and exponent 0 also need cases.